The first-fill search happily places abbreviations, spelling variants and rare words whenever the value order favours them, even when a fill of ordinary words exists. Those words should appear only when nothing better fits. Loading large score files for the dictionary should also avoid building a per-word map when a leaner table would do.

Today the header gives the search only kMaxWordScore, kDefaultMinWordScore and a score term that nudges the value order. A low-scored word can still win when it leaves its crossings many words. Its score only counts against it, and nothing bars it. I want one threshold, kPreferredWordScore at 40, sitting in the same header beside the other score constants. In the shipped lists, weak words score under 40. LengthWordBits can then build a bit set of the preferred words per length, and skip it when every word qualifies. A plain score penalty would still let a weak word in where a strong fill exists, so I choose a cutoff instead.

Separately, loading goes through WordScores::load, which parses and stores into the map. A compact ScoreTable should read the same file, so the parsing moves into readScoreFile with a callback. One overload keeps the bytes so ASCII words can be handed as upper-cased views without copying. Malformed lines still throw FileError naming the line numbers. That happens after the good lines are handed over, so callers must discard what they got. Tests should pin two things. The table must agree with the map for sorted, shuffled, repeated, empty and code-page files. And weak words must be placed only when no fill of better words exists.